When the builtin service process receives SIGINT, it should stop cleanly, just as it does on SIGTERM: run its normal stop path, log that it stopped, and show as "Installed, stopped". This keeps an interactive Ctrl-C from leaving the service in a different state than an ordinary termination request would.

The existing test kills the service with SIGKILL, expects status "Installed, stopped" with code 3, restarts it and checks that the new main PID differs from the old one. It never checks how the restarted process reacts to SIGINT. The comment I plan to add says SIGINT should stop it "as SIGTERM does", so SIGINT probably needs to go through the same graceful shutdown. I still need to look at the service's signal setup to see whether SIGINT is currently handled at all, and to add or route it there.

The restarted instance is the natural place to test this. I keep its PID as `again` and send it SIGINT with `::kill`. I wait up to 10000 for `processStartTime(again)` to drop to 0, then expect "Installed, stopped" with 3. Last, I check that serviceLog() contains "Service - Stop\r\n", which proves the orderly stop ran and the process was not just torn down.